Under a GPU-less X server such as Xvfb, the game's picture may be drawn through Mesa's software OpenGL, which costs several times a frame. It should instead use SDL's software renderer into a shared-memory X image, and the log should say so and why.

Right now the 4K scaled-screen test only checks that the window is 1280x960, sharp (few title colours), and that the log reports the desktop scale of 2 from Xft.dpi 192. Nothing pins down how the picture is drawn. On Xvfb, with no GPU, the game probably ends up on Mesa's software GL, which is far too slow. The fix has to live in the screen setup elsewhere: detect that the X server offers no GPU and pick SDL's software renderer, logging a "[screen] drawn by SDL's software renderer into a shared-memory X image" line with the reason.

To test it, I read /proc/<game pid>/maps while the game runs, before EndDemo. I assert that the maps are not empty, so a wrong pid can't pass silently. Then I assert that none of swrast_dri, libgallium or llvmpipe is mapped, which means Mesa's software GL is not loaded at that moment. I also check that the new log line appears, so the reason is recorded too.